The in-memory description of a title that the compiler writes is named `TitleSpec`, with `spec` variables and helpers like `sampleSpec`. That name no longer fits what it holds, the parsed title source. It should be renamed consistently across parser, dictd converter and tests so readers see the same concept throughout.

Today `parseTitleSource` fills a `TitleSpec`, `writeTitle` takes one, the dictd converter exposes `dictdTitleSpec` and `invertedDictdTitleSpec` for tests, and the test helpers build `sampleSpec()`. The struct holds `sourceLanguage`, `topics`, `keywords` and `baggage`, which is exactly what a title source file describes. So calling it a spec next to a function named `parseTitleSource` is an inconsistent vocabulary rather than a behavioural bug. I am renaming the type to `TitleSource`, the variables from `spec` to `source`, and the helpers to `sampleTitleSource`, `dictdTitleSource` and `invertedDictdTitleSource`. Keeping the old name behind an alias would leave two words for one thing, so I am doing a plain rename.

This is purely mechanical, and the logic stays as it is. The duplicate-baggage checks, the info.txt conflict error and the BOM stripping are all untouched. Every caller has to move together: the library fixture's `makeTitle`, the dictd tests, the media view baggage test and the `writeSample` default argument. The rename also touches comments, such as the one on `parseTitleSource`. I still need to check the `writeTitle` declaration and any remaining uses of the old names elsewhere. No new test is needed. The existing tests compiling and passing after the rename is what pins it down.